Reading captions into many pictures, during import or from existing pictures, is slow and fragile when the files carry keywords. Every keyword is matched against the project's categories one by one. Each keyword that has no category yet is written to the database right away, one write per keyword, in the middle of the run. If one of those writes fails halfway, the project keeps some new categories and not others. I want the lookup done once per run and the new categories saved together, all or nothing. When saving fails, the pictures should not be left linked to categories that were never stored, and the user should be told which ones were lost.

Today ApplyEmbeddedCaptions takes the project. For every keyword it calls categoryTitled, which walks all of project.Categories and compares each trimmed, case-folded title with the case-folded keyword. The cost is pictures times keywords times categories. When nothing matches, makeCategory builds a TLumenfoldCategory and calls Insert() on it straight away, so each new keyword is its own database write. A failed Insert is skipped with "the failure has been shown", but the categories made before it stay in the project and the database. Both ReadCaptionsIntoPictures and the album's importFiles loop over many pictures this way.

I want one object that lives for the run. I'll call it TCaptionCategories. Its constructor fills a hash from case-folded trimmed title to id string. It inserts only the first category for each key, so duplicate titles resolve the same way the old linear scan did. IdOf looks the keyword up by keyword.toCaseFolded(), the same key the old code used. On a miss it creates the category in memory, adds it to project.Categories at once, records it in a list of made categories, appends the title to created, and puts its id in the hash. A later picture with the same keyword in another letter case then finds it without a second category. Save writes the whole list inside one TSqlTransaction and commits.

Writing later means I need ids before the rows exist. Pictures store ids in CategoryIds, and Insert() presumably assigns the id only when it writes. So the first miss allocates an id through AllocateId with the category max-id statement, and later misses count up from it. The rows are then written with InsertAs(c->Id). This only holds because nothing else creates categories between IdOf and Save. The header says the work runs on the user-interface thread only, and I'll note the assumption beside the counter. If allocation fails, IdOf returns an empty string and ApplyEmbeddedCaptions skips that keyword, as it skipped a failed Insert before.

Rollback is the delicate part. If any InsertAs fails or the commit fails, every made category has to come back out. Its id is removed from the CategoryIds of each picture passed to Save. Its key leaves the hash, and it is deleted from project.Categories by IndexOfId. The counter resets to -1 so the next attempt asks the database again. Save clears the made list either way and returns whether the write succeeded. With nothing made it returns true without opening a transaction.

The callers change with the signature. ApplyEmbeddedCaptions takes the categories object instead of the project, and its "categories" flag becomes "linked" so it no longer shadows the parameter. ReadCaptionsIntoPictures builds the object before its loop and calls Save with the pictures afterwards. On failure it adds a problem naming the lost categories from NewCategories and then clears that list, so the summary does not claim them. importFiles keeps an optional instance, created only when there is a project and captions are read. It collects the imported pictures, saves after the loop, and warns about the folder on failure. The header needs the class declaration, a forward declaration of TLumenfoldCategory, and QHash.

A test should pin down several things. Keywords that differ only in letter case across pictures give one category and one id. An existing category is matched regardless of case and is not recreated. New ids are consecutive from the allocated start. All new categories reach the database in a single transaction. When that write is made to fail, the project holds none of them, no picture keeps their ids, NewCategories is empty, and the problem text lists their names.